Transform3D's parameter and resume paths, and the Fractalize callers, ask GatherSelectedPaths for a bounds rectangle they never use. That means every gather measures the visible bounds of each selected path for nothing. A failure in that measurement can also abort the gather. Callers that don't need bounds should skip the measurement entirely.

Right now GatherSelectedPaths always calls GetArtTransformBounds with kVisibleBounds for each kept path and unions the results. In Transform3DGetParameters and the resume branch of Transform3DGo, the local AIRealRect is filled and then dropped. The resume branch rebuilds from kept->bounds instead. Fractalize's RequireSelectedPath and FractalizeSelection do the same. So each call pays for a bounds query per path, and an error from that query breaks the loop and fails the whole gather even though no caller reads the result. I'm making the bounds parameter optional: when it is null, GatherSelectedPaths neither writes it nor queries it. These callers then pass nullptr. I'm keeping the parameter rather than removing it, because other callers probably still want bounds, and that needs checking.

Edge cases: the zeroing at entry and on the error path must be guarded too. The first-path versus union logic still depends on kept, and it only runs when bounds is requested. Elsewhere, the test harness's TransformAgent stops precomputing bounds. It now measures the selection only when a fitting cursor is actually needed, and it skips that for kVxRadiusNone. A test should check that a null-bounds gather still returns the same count, total and kBadSelectionErr behaviour.